In the configuration menu, the only way to apply an entry is a mouse double-click. A keyboard user, often one relying on speech output, can tab into the list but can't apply the chosen configuration. The first arrow key also skips past the framed first entry, so a list holding a single configuration can never be selected at all. Enter (main or keypad) on a selected entry should behave like a double-click. Arrow keys should reach every entry. Failures while applying should be reported the same way as other failures.

Today Menu watches only the list's viewport, for mouse presses and double-clicks. ConfigLst_DblClick starts the greeting, and TextToSpeech1_EndOfSpeech applies the selected entry once speech ends. Nothing handles keys on the list itself. When the list gains focus it frames its first entry as current but selects nothing, and the first Down or Up moves the current item on, so that entry is passed over. With one entry there is nowhere to move, and it stays unselected.

I'll install the event filter on m_ConfigLst too and handle KeyPress there. Return or Enter with a selection calls ConfigLst_DblClick, so greeting-then-apply is reused rather than duplicated, and the event is consumed. Auto-repeat is ignored, so a held key applies once, like one double-click. Enter with no selection isn't consumed, so nothing gets applied. For Down or Up with no selection and a current item, I select that current item and consume the key, so the first press lands on the framed entry. Overriding keyPressEvent would mean subclassing the list; the filter already exists in Menu, so extending it is simpler.

The apply failure in TextToSpeech1_EndOfSpeech should switch from inform to informFailure, as the other windows are doing for their failure reports. Tests should run the existing applied-after-speech rows through Enter and keypad Enter, reached by focusing the list and pressing an arrow key. They should cover a launch, a deleted file and a missing command line. A separate case should check that Enter without a selection applies nothing.